Behind a reverse proxy, the score server sees every upload as coming from the proxy, so per-client limits lump all players together. Operators want to name the proxies they trust (with --trusted-proxy) so the client address comes from X-Forwarded-For. The new class pages should also follow the visitor's Accept-Language.

Today RequestReader keeps nothing of a request but its target, method, keep-alive flag and version. Fields are only counted against kMaxHeaderFields and then dropped. The server therefore has no way to see who a proxy forwarded for, or which language the visitor asks for. I'll keep two more strings in the reader: the Accept-Language value, and every X-Forwarded-For field joined by ", ". A request may carry that header more than once, and the trusted-proxy logic probably reads the list from its last entry. I'm not storing all fields, because the point of the reader is bounded memory. Both strings stay within the header block's bound, and the class comment has to say so.

next() must clear both strings, or a keep-alive connection would carry them into the next request. Tests should pin that down. They should also check that repeated X-Forwarded-For fields are joined in order, that the header name matches regardless of case, and that both accessors return empty strings when the headers are absent.